The comment on the PPMd truncated-and-capped corpus test says the unpacker hands the sink writes of at least 64 KiB, but nothing checks this. If the PPMd path began flushing in small pieces, every caller's sink would see many tiny writes and no test would fail. The test should enforce that promise for a full decode of that member.

The test's CollectSink keeps up to a given number of bytes and counts writes in `writes`. It does not track their sizes, so the test has no way to check the 64 KiB claim in its comment. I will add a second counter, `smallWrites`, which goes up when a single Write gets fewer than 64u << 10 bytes. It counts the real size `n`, not the part kept under `keep_`. Because of that, a sink built with kCap still reports how the unpacker actually chunks its output. I choose a counter instead of a minimum-size assertion inside Write, because the final flush can legitimately be short.

In PpmdMemberTruncatedAndCapped, the `whole` run decodes the complete member to kDone. That run should have at most one small write, the last one, so I assert `whole.smallWrites <= 1`. The truncated and capped runs stop early and could end on a short write, so I do not add this check to them. I will also reword the comment so the 64 KiB minimum reads as a separate claim the test now pins down, not an aside about the given bytes.